When a PE file's version resource (RT_VERSION, ID 1) exists in several languages, the version lookup takes whichever language entry comes first in the resource directory. For example, with Arabic and US English entries it reports the Arabic one. It should pick what the Windows loader would pick in an English (United States) setting: language-neutral first, then en-US, and otherwise the first one listed. Then reported versions match what Windows shows.

Right now ReadVersionResourceOf walks the tree to the RT_VERSION type, then to name ID 1. At the language level it calls tree.Find with std::nullopt, which takes the first entry. A resource directory lists languages in ascending order, so an image carrying 0x0401 alongside 0x0409 gets its Arabic block. That disagrees with what the loader returns in an en-US environment. The fix is to try language 0x0000 first, then 0x0409, and query each by ID through the existing Find. I keep the old nullopt lookup as the last fallback, so single-language or unfamiliar-language images behave exactly as before. A short constant array with a loop keeps the preference order in one place. I won't try to mimic the user's actual UI language, because output should be deterministic.

The test image builder currently hardwires one 0409 entry. It needs to take a list of language and version pairs, each with its own data entry, and keep a single-version overload for the existing tests. The tests should pin down three cases: 0401 with 0409 yields English, 0000 with 0409 yields neutral, and 0401 with 0407 yields the first, Arabic.